The install tests carry their own copies of helpers the rest of the test suite already shares. They have a private whole-file reader returning a string, a shell-output runner, a scratch-folder fixture that makes and removes its own temporary folder, and a one-colour tree image writer that duplicates the tree tests' image writer. Two readers named alike but returning different types, and two fixtures that clean up differently, invite drift and name clashes. The install tests should use the suite's shared support for scratch folders, file reading and tree images, with no behaviour change in what they check.

Today the install tests' own source defines `readFile` returning a `std::string` through an ifstream, `commandOutput` over popen, `ScratchFolder::SetUp`/`TearDown` using mkdtemp and remove_all, and `writeTreeImage`, which fills an opaque RGBA buffer and hands it to `tgaSave`. The shared scratch header already has a `readFile` that returns `Bytes`, and a `Scratch` fixture. The tree tests' header has `writeImage`, which does what `writeTreeImage` does and also supports a half-clear alpha and other depths. Keeping both readers means two functions share a name but return different types. Once the install header pulls in the shared support, the two would collide.

I'll drop the install copies and lean on the shared header. `writeImage` moves from the tree header into the scratch support, so the install tests and the tree tests both reach it. I'll add a `readText` beside `readFile` that turns the bytes into a string. The PNG icon and metainfo XML checks use `substr` and `find`, and the desktop entry checks hand a string to `entryValue`, so they switch to `readText`. The make-icon test's stderr capture and icon comparison switch too. The check that the installed tree2.tga matches the asset can keep `readFile`, because comparing two `Bytes` works just as well. I chose not to change `readFile` to return a string, because other tests probably depend on its `Bytes` type.

`ScratchFolder` becomes a thin subclass of `Scratch` with `folder` initialised from `dir`. That only works if `dir` is set before member initialisation, in the base constructor rather than in `SetUp`, and I still need to confirm that. The icon-free tree image test used 64 x 64 through `writeTreeImage`'s defaults. `writeImage` defaults to 8 x 8, so the call passes 64, 64 and `false` explicitly. The `.c_str()` on an `fs::path` yields a `const char *` on POSIX, which matches `writeImage`'s parameter. `commandOutput` goes away along with its `sys/wait.h` include. I still need to look for any remaining callers.

The tests themselves should pin down the same facts as before: the PNG signature and its 128 x 128 RGBA header bytes, the desktop entry's Exec, Path and Icon values, the metainfo's launchable id and release version, and a flight using the folder's own magenta tree image.